The tree-coded list window (Ttype02) misbehaves in two ways, and it carries its own copy of code the other list windows also have. 取消 throws away every unsaved change to the tree: rows added, moved or deleted since the last 保存 are all lost. It should take back only the row being typed. Typing a code into a look-up field of the record view and then giving up the look-up leaves the old dependent values beside the new code. Those values should be cleared first. The grid, its look-ups, the return to the caller and the menu links should behave the same as in the other lists.

Today BT_cancelClick commits the grid edit and sets loaded to false. It then calls cancelTreeChanges on the tree dataset, rebuilds treePanel with OrphanRule::LeaveOut, and locates the row by the treecontrol code of the selected node. The window's own header says everything stays in the in-memory copy until 保存, so 取消 wiping out a dozen drags and deletes surprises the user. What I want is narrower. I drop the grid's pending edit with discardEdit, cancel the row if the dataset is still editing, and rebuild the tree from what the copy now holds. Posted, moved and deleted rows stay pending for 保存. I keep LeaveOut on that rebuild, unlike the AsRoot used when the form first shows, because the comment there says that difference is on purpose. After the rebuild, HDTable refreshes the counter and follows the row.

HDpop already calls emptyrefdata before lookUp, but HDKeyDown only posts and then looks up. So if the look-up is given up, stale dependent values remain. I make HDKeyDown clear them in the same way, and I make it return early when loaded is false so it stays quiet while the window is being filled.

The rest is about sharing. Ttype02 holds its own gformFlag helper, listsql, hdtable, data_gfield and data_tablekey, the grid and the query panel. It also has its own lookUp, dbg1EditButtonClick, dbg1DblClick, returnPicked and linkClick. Ttype01 carries near copies, such as the same gformFlag and quiet-hooks logic. I could patch both windows in place, but they would keep drifting apart. Instead Ttype02 becomes a ListFrame built with Rows::Tree, and the shared behaviour moves there. Ttype02 keeps a client_hdtable pointer cast to TreeDataset because it needs the pending moves. BT_returnClick still turns off dragging first, so the double click that returns cannot start a drag, and then it hands off to the base. On save, the inline keyinputcheck and the focus on the empty grid field become readyToSave. That call probably also commits the grid edit, and I still need to check that it focuses the empty field the same way.

The tree code that sat in its own file now goes through a TreeRowsBinding held in tree_, so it fits in the data file. FormShow builds with AsRoot, and TreeView1Change forwards the node. addRow commits the grid edit, adds the row beside or below the current one, and clears nodeid and listfield on the new row, skipping empty names. Then it calls HDTable so the counter counts the new row. BT_addchildClick also requires BT_addchild to be enabled. BT_DelClick does nothing on an inactive or empty set. TreeView1DragDrop ignores drops while dragging is disabled and refreshes only when the drop succeeds. client_HDChange passes the field to the base only when listFields watches it, and once the window is loaded and the set is not empty the tree caption follows either way.

The header comments and constructor have to match this. The header should say that 取消 takes back the edited row only, and should describe the new file split. The constructor should build the binding after buildControls. The grid wiring and the query panel that buildControls used to create move to the base.

Tests should pin down several things. After a move or a delete, 取消 keeps the change, and a following 保存 writes it. 取消 during typing reverts only that row. Giving up a key-driven look-up leaves the dependent fields empty. A new child row starts with blank nodeid and listfield, and the counter updates after add and delete. A return by double click starts no drag.